Pixel reads and writes through the per-depth codec lay out 16- and 32-bit pixels as little-endian bytes. The fixed-size raw pixel helpers, and Qt's images, hold those pixels as words in the machine's byte order. On a little-endian host the two agree. On a big-endian host a pixel written one way reads back with its bytes swapped the other way, so colours come out wrong. The 3D plot renderer also keeps its own private copy of the write logic. Every path should share a single byte layout, and that layout should be documented where it is defined.

Right now `TPixelCodec::Read` and `TPixelCodec::Write` build and split values byte by byte. `Read` computes `p[0] | p[1] << 8 | …` for 2, 3 or 4 bytes, and `Write` stores `uint8_t(raw)`, `raw >> 8` and so on. That is always little-endian, whatever the host. Below them sit `ReadRawPixel<Bytes>` and `WriteRawPixel<Bytes>`. The 4-byte case of `ReadRawPixel` loads a `uint32_t` directly, so it uses machine order, and the 2-byte case probably does the same. The 3-byte case reads and writes R, G, B as separate bytes. So the 24-bit path agrees everywhere, but the 16- and 32-bit paths only agree on little-endian machines.

The 3D plot renderer adds a third copy. Its file-local `writeRaw<Bpp>` memcpys a `uint32_t` or `uint16_t` for 4 and 2 bytes and splits bytes for 3. That matches the raw helpers and not the codec. A row filled by that renderer and read back through `TPixelCodec::ReadColor` therefore decodes swapped bytes on a big-endian host. Since Qt's images store 16- and 32-bit pixels as native words, machine order is the layout that has to win. The codec is the odd one out.

One option is to keep the codec's hand-written byte code and flip it under an endianness check. That would still leave three separate definitions of the same layout to drift apart. I would rather have the codec's `Read` and `Write` switch on `BytesPerPixel` and call `ReadRawPixel<2/3/4>` and `WriteRawPixel<2/3/4>`, so there is one definition. That forces an ordering change. The templates must be declared before the struct, because the inline members call them, so `TPixelCodec` moves below them. The comment above the templates should also spell out the layout: 16- and 32-bit pixels are words in machine order, and 24-bit pixels are the bytes R, G, B read as `R | G << 8 | B << 16`.

On little-endian hosts nothing changes. The memcpy'd word has the same bytes the manual shifts produced, and `Write` at 2 bytes still touches only two bytes. The `default` branch keeps covering 4 bytes, which is what depths 4, 8 and 32 use. The per-pixel branching on `BytesPerPixel` was already there, so the cost is about the same. Renderers that care about speed use the templated helpers with a compile-time size anyway.

In the 3D plot source, `writeRaw` goes away and `drawSegment` calls `WriteRawPixel<Bpp>` instead. That file needs to include the header that declares the helper, and its `<cstring>` include can go since nothing there uses memcpy any more. Other callers that might lean on the old little-endian promise of `Read` and `Write` still need a look, for example code that indexes bytes of a 32-bit row by hand. I should also check that no other file keeps its own copy of this logic.

A test should pin down the agreement between the paths. For each of 2, 3 and 4 bytes, a value written with `TPixelCodec::Write` must come back from `ReadRawPixel<N>`, and a value written with `WriteRawPixel<N>` must come back from `TPixelCodec::Read`. For 4 and 2 bytes, the stored bytes should equal a native `uint32_t` or `uint16_t` store of the same value, which is the check that would catch the big-endian mismatch. For 3 bytes, the row should hold R, G, B in that order. Encoding a colour, writing it, reading it with `ReadColor` and comparing it with `Decode(Encode(c))` at every depth covers the palette and 15/16-bit paths as well.